Calculator windows currently hand their charts to the chart window through shared global state: titles, source codes and call modes written during calculation. The chart window then reconstructs the chart from those globals. Each calculator should instead deliver a self-contained chart of its own last result. That keeps charts consistent with what was computed and makes them testable without global setup.

Today CalCaptl::calculation fills the year table, sets s.GraphPoints, and writes s.GraphTitle as "Investment value at end of each Year". The chart window probably reads those shared fields, along with things like CallMode and GraphSource in sibling calculators, to decide what to draw. That couples every calculator to the chart window's knowledge of global tables. It is also why the chart tests have to seed State() by hand. I'm giving CalCaptl a graphHandOver override that builds the chart straight from the plan kept in last_, using the shared YearChart helper and the user's currency symbol. When nothing has been calculated yet, last_ is empty and the override returns an empty ChartData instead of a stale chart.

The title assignment goes away, because the title now travels inside the chart data. I leave GraphPoints in place for now. PlanK, CalcInpt, Income and CdnMort get the same treatment, and their CallMode and GraphSource writes are dropped. The chart window has to consume the hand-over; that needs a look. Tests should check that the year chart built from a plan comes out with the expected title and values. They should also check that an uncalculated window hands over an empty chart.